One line-fill test calls the buffer's private per-edge routine directly and asserts its exact per-cell counter values. That ties the suite to internal bookkeeping, so any rework of the edge rasterizer breaks it even when filled output is unchanged. The suite should check observable fill results only.

FillLine.CellsOfOneEdge builds an 8×4 buffer and fills it once with a one-point polygon, presumably to initialise it. It then reaches through Access::fillLineFn to invoke the private line routine for the edge from (1, 0) to (7, 3), arriving from (1, -4). It compares the raw cell array against a table: a crossing count of 1 at the first pixel of each row except the end point's row, 256 marks on the next pixel, and an all-zero last row. The comment calls these crossings and marks. None of that is a public contract. It pins the packing of counts into an unsigned short per cell, the rule that the end point is left to the next edge, and the routine's signature with its trailing 0 argument.

I am dropping the test rather than rewriting its expected table. Any table would still assert internals, and the FillPolygon tests already exercise fill through the public fill call. If nothing else uses the Access accessor or cells() helper after this, they probably become dead and need a look. Edge-case coverage for non-turning edges should be expressed as polygon fills with expected pixels.